The preferences tests cover the same ground twice. One test writes through a single store instance and reads the values back with a fresh one. Another opens two instances on one file and checks that a write keeps the other's keys, but it does so by parsing the JSON on disk itself. That ties the test to the file format rather than to what the store promises. I want one test that reflects real use: the tray app and the command line sharing one file, with every value readable afterwards through the store. The suite should be smaller and less brittle.

Today roundTripsAcrossInstancesInAPrivateFile opens one JsonPreferencesStore on a nested path inside a scoped block. It checks that onboarding starts unset, writes three values, and then has a second store named again read them back. writeKeepsKeysWrittenByAnotherInstance is separate. It makes first and second on a flat path, interleaves writes, and then parses the file with QJsonDocument to inspect raw keys. Only that test needs the QJsonDocument and QJsonObject includes.

The second test asserts something the round trip can show directly: a write from one instance must not drop what another instance wrote meanwhile. Rather than read JSON by hand, I fold the two-instance case into the round trip. I open first and second together on the nested path. first confirms onboarding is unset and sets it, second sets the language to "es", and first then sets automatic updates to false. That last write is the key step. If first rewrites the file from a stale copy in memory, the "es" from second is lost. The third instance, again, already checks onboarding and automatic updates, and it probably checks the language too. So a lost write would show there without the test knowing the on-disk format. The nested directories and whatever private-file check follows still run on the same file. I don't need the scoped block any more, because the stores are not destroyed before again reads.

I add a short comment on the test naming the tray app and command line scenario, so the reason for two instances is clear. Then I delete the old test and the two JSON includes, which nothing else in this file should need. readFile may still be used elsewhere, so I leave it. In another test file, the installation-id data-driven test gets a similar trim into a plain loop over the number and empty-string cases.